When a file whose name is not valid UTF-8 is dragged onto the application, its name gets garbled, and the file then cannot be opened. Dropped local files should keep their exact on-disk names, so that such files open just like any other.

TFileDrop::LocalFiles takes each local, non-empty URL from the mime data and collects url.toLocalFile(). That conversion decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 are lost, and the resulting QString no longer names the file on disk. The rest of the project is moving to ZLT_FileNames, which keeps a name's original bytes through Encode, IsFile and similar helpers. So here I should build the name from the URL's encoded form with ZLT_FileNames::FromUrl, not from Qt's decoded one. I strip the query and fragment first so only the scheme, host and path reach it.

I keep the existing filters: internal frame-grid drags, URLs that are not local files, and empty paths are still skipped. If FromUrl returns an empty string, I fall back to toLocalFile so ordinary drops still work. A test should drop a file:// URL with a percent-encoded non-UTF-8 byte and check that the returned name encodes back to those exact bytes. A second case should confirm that an ordinary UTF-8 path is unchanged.